When the save dialog is used to pick a file that this user may not write, or that another program holds, nothing says so there. The refusal comes later, or the user is asked to replace a file that cannot be replaced. The save dialog should say "cannot be replaced: Access Denied" first, in the same words the other places that write a user-named file use. It should then show again with that name suggested.

Today fileDialog shows the dialog, resolves the name with givenFilePath, and for a save onto an existing regular file asks "already exists… Do you want to replace it?". Nothing checks beforehand that the file can actually be replaced. Other places have their own checks: the report destination uses mayReplaceUserFile with its own message, and the export and printer-setup paths want the same. I am putting the refusal into one helper, replaceRefusal, so every entrance says it the same way. The helper is empty for non-regular files, so a folder, pipe or device still falls through to whatever handling the caller already has.

In fileDialog the check runs only when saving, and before the existence question. After the message, the loop continues. I keep the refused name in a local string so that `suggested`, a string_view, stays valid across iterations, and the dialog reappears with that name. A test should hold a file with flock and check that the refusal shows with no replace question, and that the dialog comes back with the file unchanged.